The camera test helper that places the camera from an eye and target point builds its own world matrix by hand. Other tests probably position cameras from a view matrix too. Camera setup from a view matrix should go through one shared path, so all tests agree on the camera's -Z convention.

Today LookFrom builds a left-handed look-at view with D3DXMatrixLookAtLH and Z as up. It then inverts that view to get a world matrix and negates _31, _32 and _33 so the camera looks along its local -Z. It hands that to camera.SetMatrix and calls UpdateTransform with an identity parent before Apply. That inversion, flip and identity update is a fiddly convention to get right. It is probably wanted in more than one test, and a second hand-written copy could easily flip the wrong row or skip the transform update.

I am moving that sequence into a shared ObjectTest::SetView(camera, view) helper. LookFrom keeps computing the view and still calls camera.Apply(nullptr) itself. I prefer a helper that takes a view matrix over one that takes eye and at, because other callers may already hold a view. The new helper has to be declared and defined in the ObjectTest test support, which still needs a look. Tests should pin that the frustum planes the units read are unchanged, with the camera still looking toward `at`.